The engine sends bare numbers to the client for values like the log level, console state and session state. The meaning of each number lives only in comments scattered across files, such as "0 error, 1 warning, 2 info". Callers can pass any byte, and the meanings can drift from what the client expects. Each such value should have one named, shared definition. The bytes the client receives must not change.

Today SendLog takes a uint8_t level, and the header comment is the only thing that gives its meaning: 0 error, 1 warning, 2 info, 3 other. Callers write SendLog(0, ...) or SendLog(2, ...). ForwardLibraryLog maps the library levels to those same literals. The discovery code writes console states as 0, 1 and 2 inline. The session code keeps its own local SessionState enum. Nothing ties these numbers to the client's definitions, and any byte compiles. I want a shared protocol header with scoped enums, one per wire value, plus a WireValue conversion to the byte. SendLog then takes ove::LogLevel, so a raw number stops compiling. The header needs to include that definition.

Every SendLog caller has to move to LogLevel::Error, Warning or Info, including the ones in discovery and the media-thread code. The enum values must equal the old numbers, or the client misreads every frame. A test should pin WireValue for each enumerator: Error 0, Warning 1, Info 2, Other 3. The console and session states also need tests so they keep their old bytes. While editing the header I'll also tidy the WriteFrame comment's wording.